Every field-description function for projects — the text and count field lists and the record field lists for the project payload, its person and organization links, and the project query — opens with the same line that brings `common::field` into scope. This boilerplate adds noise, is easy to forget when a new record type is added, and distracts from the field lists themselves. I want these descriptions to call `field(...)` unqualified without each function repeating that setup. The field names, types and storage behaviour must stay exactly as they are.

Right now `project_text_fields`, `project_count_fields`, and the `record_fields` overloads for `ProjectPersonPayload`, `ProjectOrganizationPayload`, `ProjectPayload` and `ProjectQuery` each start with `using common::field;` and then `using P = ...;` before building the list with `common::fields` or `common::page_query_fields`. The local using-declaration is the only thing that lets the bare `field("name", &P::name)` calls resolve. It is the same line six times, so it is boilerplate rather than logic.

I'll drop the per-function declarations and make `field` visible once for the whole set of descriptions, probably through a single declaration at the enclosing namespace scope or through whatever the shared common header now provides. I need to confirm which one applies in the rest of the file before relying on it. I could instead write `common::field` at every call site. That is explicit, but it makes the dense field lists longer and wraps more lines, which works against the point of the cleanup. I don't want to lean on argument-dependent lookup either. It might happen to work for `ProjectSummary` through its `common::Stamps` base, but it would not work for types with no tie to `common`.

The risk is name lookup. If the enclosing namespace or a header already has another `field`, a namespace-wide declaration could clash or quietly pick a different overload, so I'll check that. The local `using P = ...` aliases stay as they are. Since the behaviour must not change, the check is mostly that the code compiles. Any existing tests on these descriptors should still pass: field names, order, and `stored_as(common::Stored::Count)` on `people_count`.